Messages lose their word spacing. Every byte without a Morse code, blanks and line breaks included, is cut out before sounding, so "HELLO WORLD" is keyed as one long word with only letter gaps. The command-line tool should be able to keep the words apart, with a proper word gap where the message had whitespace, and to time the result with other spacings such as Farnsworth. The window's behaviour must not change: it still drops every uncoded byte, and its unit count and files stay byte-for-byte the same.

Today `MeasureAndClean` builds a private 256-entry table of unit lengths from `CodeEntries()` and walks the message once. It sums each byte's unit length and counts the bytes that have a code. If any byte lacks a code, it copies the kept bytes into a new value. It returns the sum less 3, because the last character has no letter gap after it. The result is a single unit count with the gaps already folded in. Whitespace has no code, so it disappears with everything else, and nothing records where the words were.

A single number cannot support other timings. Farnsworth spacing or a longer word gap needs the parts kept apart: how many characters sound, how many units their elements and inner gaps take, and how many of the gaps between characters are word gaps. So I will return a `Measurement` with those three counts. Its `Units()` rebuilds the old count, and its `Samples(timing)` gives the length under any timing. `elementUnits` is the table sum less `kCharacterGapUnits` per character, since each table length probably includes the trailing letter gap. With no word breaks, `Units()` then equals the old `units - 3`. For an empty message it gives `-kCharacterGapUnits`, which should match `kNothingToSound`. The unit table moves to a shared `CodeUnitLengths()` so the two walks here and any other caller use the same one.

I considered giving space a code in the table, but that would change the window's pass and the sum. Instead, `MeasureMessage` takes a `WordBreaks` choice. Dropped keeps the old one-pass-plus-copy-if-needed path exactly. Kept does a second walk that writes the cleaned text with one blank per word break and counts `wordBreaks`. `MeasureAndClean` becomes a thin wrapper with Dropped, so existing callers are unaffected.

The edge cases are in that walk. A run of whitespace collapses to one blank. Whitespace before the first sounded character sets no gap because the output is still empty. Trailing whitespace leaves a pending gap that is never emitted. Uncoded bytes neither part words nor clear a pending gap. The ideographic space is the CP932 pair 0x81 0x40, so I have to recognise lead bytes. Any other lead byte is skipped alone and its second byte is examined as an ordinary byte. That way the same bytes sound in both modes. A lead byte at the very end has no partner and falls through to the table. In Kept mode the message is always reassigned, even when nothing changed, which is a cheap cost here.

Callers change with this. The Create command reads `MeasureMessage` with the run's style and derives the timing from it. It keeps the window's `SampleCount` arithmetic for the window and uses exact samples elsewhere. The header gains the enum and the struct and needs the timing constants. The CLI gains batch and label features that consume the same measurement.

Tests should pin several things. `MeasureAndClean` returns the same count and cleaned text as before for mixed input, including an empty or all-uncoded message giving `kNothingToSound`. In Kept mode, "SOS  SOS" cleans to "SOS SOS" with one word break. Leading and trailing whitespace and tabs or CRLF add nothing. An ideographic space parts words while other double-byte pairs only keep their coded second byte. An uncoded byte between letters does not create a break. `Samples` is 0 when nothing sounds.